The front and back display services each keep their own copy of the brightness config handling: the same sanitize rule, the same "brightness" key in /data/config.json, and the same load and save code. Each also starts a helper thread only to register its CLI. The displays share one stored brightness, so this logic should exist once and behave the same for both, with the extra threads gone.

Today front_display_brightness_sanitize in the flow file and back_display_brightness_sanitize in the back display rules are identical. Both return the automatic value unchanged, clamp negative values to 0 and values above 100 to 100, and cast the rest. Each service also has its own load_brightness, which reads the "brightness" key with the automatic value as fallback and falls back on JsonConfigStatusError. Each writes the same key with json_config_write_single_int. Because both displays use the same key, keeping two copies invites drift.

I will move sanitize, load and save into a shared display_common header that lives beside the front display code. Then front_display_get_brightness, the back contrast rule and both set_brightness paths call display_brightness_sanitize, and the declaration goes out of the flow header. A save failure still logs "Brightness not saved". Each service calls its CLI registration directly, which assumes the command registry is already up at that point, and I still need to check that. Tests should pin down the sanitize edges: the automatic value, -1, 0, 100, 101. They should also cover the fallback when the config read fails.